LineAt reads the x and y fields of a line with two copies of the same block of code. The only differences are which members each copy writes: the field's start, its value and its shortest length. Any fix or tweak to how a field is read has to be made twice, and the copies could drift apart. Please have one description of field reading that both fields share. Behaviour for every input should stay exactly as it is now.

Today LineAt skips blanks. If the cursor is still before end and not at a line end, it records where the field starts, calls FieldAt, and stores the value and the shortest length, cast to uint8_t. It then does the same thing again for y. After that come the shared tail checks: a third field sets point.x to kNoNumber, and the rest of the line is skipped. The two blocks differ only in their targets, so I'll put the body in a local lambda. The lambda captures p and end by reference and takes references to the start pointer, the value and the shortest length. A lambda fits better than a separate helper function because it keeps kGuarded and the advancing p in scope without threading them through parameters.

The early return has to be the exact inverse of the old condition, and p still has to advance even when no field is found, since the blank skip happens before the check. When the first field is missing, the second call sees the same line end and also leaves y alone, just as before. Tests should cover lines with zero, one, two and three fields, blanks-only lines, and input that ends mid-line in the guarded variant. Each test should check the start pointers, values, lengths and the kNoNumber marker.